When a rotated or turned bitmap is drawn through a clip rectangle, the pixels inside the clip do not always match the same pixels of the unclipped drawing. A row that the clip cuts on its left side starts sampling at the clip column, stepping a whole step per skipped pixel from the left edge's exact position. The whole row samples that pixel from the first pixel boundary on, so the results differ. Redrawing part of a turned plane through a small clip, as the rotation transition does, then shows visible seams. The clip rectangle should only select which pixels are written and never change what they sample.

Right now Vrel_RotRows computes sx and ex from the span's left and right edges. When sx lies left of iClipLeft, it moves the starting u and v forward by whole steps (av, au) times the number of skipped pixels, counted from the left edge values lv and lu. The first pixel of a row is sampled at the fractional left edge. The later pixels are sampled from the first pixel boundary on, a whole step apart. So the true sample at column 15 is the boundary-aligned one, not lv plus whole steps. The clipped row therefore drifts by the fraction of the first move. The existing test ClippedRowsStartAtTheClipColumnAdvancedByWholeSkippedPixels even pins down that drift as intended behaviour.

The fix I want is to generate the span's samples exactly as the unclipped walk would and let the clip rectangle just reject pixels outside it. I could try to correct the offset arithmetic: advance by the fractional first move and then whole steps. But that duplicates the sampling rule in two places, and it would drift again whenever one of them changes. Walking the span the same way and filtering keeps the two cases identical by construction. It costs some wasted steps on heavily clipped rows, which is acceptable. I can still skip spans that miss the clip entirely with the sx < iClipRight and ex > iClipLeft test.

There is an edge case to keep. A span narrower than one pixel, where rx >> 16 equals sx, must still draw its first pixel. So ex becomes sx + 1 in that case. This must also hold when the clip starts exactly at that pixel. The ARowNarrowerThanOnePixelStillDrawsItsFirstPixel test should gain a case with the clip rectangle set to begin at column 10 and expect the same number of samples as without it.

The same principle applies elsewhere, and it probably belongs together with this change. Dot drawing currently decides whether the neighbouring column or row exists from the clip maxima, so a clip edge changes which pixels a dot has. Those neighbours should depend on the bitmap, with each pixel then tested against the clip. The antialiased polygon fill clamps vertices to the clip rectangle, and it refuses the no-clip promise when only the clip is violated. Its tests need adjusting so vertices are limited by the bitmap and only pixels by the clip.

For the walk test, I drop the step-derivation block and the special expectation for rows cut on the left. Every clipped sample must then equal the full walk's sample at the same pixel. I still count rows cut on the left, requiring more than 5 of them, so the test really exercises the case. It is worth adding a higher-level test that draws a turned plane whole. That test would redraw it through several small clips at a few angles and alphas, and require zero differing pixels inside each clip.